Starting a new room layout from File New leaves the user holding the pick tool and an empty drawing. The prompt then tells them to assemble design rooms using the Design Room icon, so they have to switch tools before they can begin. A new layout should open with the design-room tool active and a first design room already in place, so the user can start arranging rooms straight away.

In CmFileNew, the room-layout branch installs ToolOfKind(tool_kind::Pick). A comment marks this as a placeholder until design rooms exist. The floor-plan branch sets up the external-wall tool instead. Later, the layout branch only sets CurrentView to RoomLayout and shows the "Assemble your design rooms" prompt. Nothing actually gets created. Now that the design-room tool and its drag, move and maximum-size states are handled in the child view, the placeholder can go. I'll install tool_kind::DesignRoom and replace the comment with one that describes this.

To give the user something to work with, I'll call NewDesignRoom(*view) from rooms/design_rooms.h right after CurrentView is set to RoomLayout. That way the room is created under the layout view rather than the previous one. The call is guarded on view, because the pointer may be null. The existing prompt stays as it is.

A test should check three things. After a layout-mode File New, the active tool's Kind is DesignRoom. The current view is RoomLayout. One design room exists in the drawing. Floor-plan mode should still get the external-wall tool and no design room.